A block record today holds only its origin and its entities. It cannot say whether the block stands for another drawing (an external reference or overlay) or where that drawing lives, so a read drawing loses this. Block records need to keep the xref kind and path, including through cloning.

Today ZcDbBlockTableRecord keeps its origin_ and its entity list, and cloneObject copies only the record fields and origin_. There is nowhere to keep the fact that a block is an external reference (flag 4) or an overlay (flag 8), nor the path of the drawing it points to. The header gains accessors and a setter, and I need to write setXref. It checks assertWrite first, like setOrigin. It then keeps only bits 4 and 8 of the flags, so other block-flag bits passed in from a reader do not leak into the value. It stores the path only when one of those bits is set. An ordinary block then always reports flag 0 and an empty path, never a stale path.

cloneObject also has to copy both new fields, otherwise a cloned xref block silently turns ordinary. The DXF reader probably needs to call setXref from the BLOCK entity's flag and path codes, which is still worth a look. A test should pin down four things: masking of stray bits, an empty path when the flags are 0, eWasNotOpenForWrite on a record opened for read, and that a clone keeps both values.